Today the grid keeps its current cell, moving corner and selection inside the columns only when the column count is set directly or a whole collection is copied in. Adding, deleting or clearing columns through Columns() leaves them pointing at columns that are gone, and the layout and every later paint then fail. Any change of the column count, however it happens, should pull these back inside. A change that leaves the count alone, such as a new title, should keep a selected block. OnColRowChanged should fire once, only when the current cell moves.

ColumnsChanged, the notice the collection sends, only rebuilds the header cells and invalidates. The clamping lives in SetColumns, which compares counts around its own Assign, and in SetColCount and SetRowCount, which call ClampCurrentCell and then collapse SelArea_ themselves. A plain Columns().Delete(3) goes through none of these, so CurCol_, MarkCol_ and SelArea_ can name a missing column. Patching each collection method is not an option, so the check has to move into the notice, which every path already reaches, including an EndUpdate after a batch.

The notice cannot clamp every time, because then a title change would collapse a selected block. So I record the column count the last clamp was made for, ClampedColCount_, and clamp only when ColCount() differs from it. ClampCurrentCell then does the whole job: clamp the current cell, collapse the selection and record the count. It takes a WithCorner flag. The count setters keep their present behaviour of leaving MarkCol_ and MarkRow_ alone, since the shifted arrow keys bring the corner back in. A change through the collection clamps the corner too, to -1 when the grid has no column or no row. SetColCount clamps before update.Close(), so when its notice runs the counts already match and nothing is clamped twice. SetColumns becomes just Assign. The notice saves CurCol_ and CurRow_ first and calls NotifyColRowChanged only when they moved. I still need to check where ClampedColCount_ starts relative to the columns the grid is built with. If the two differ, the first title notice would collapse the selection.

Tests should cover these cases. A title change keeps the block. Deleting the current column moves the cell, the corner column and the selection, and fires one event. Paint, resizing and a shifted key must not throw afterwards. Add collapses the selection without an event. A batch inside BeginUpdate/EndUpdate gives one event. Clear gives -1 everywhere, and a following Add brings the current cell to 0, 0.